Shutdown sits in the run's lowest layer, yet it reaches up into the FTP transfer code to close the file server and meter connections and stop the watchdog. The ground floor should carry no FTP dependency, while the connections still get closed cleanly at exit.

Today Shutdown releases the front panel and then calls CloseFtpConnection on settings.ftpServerConnection and settings.meterFtpConnection, flushing stdout after each. It then calls StopFtpWatchdog and finally sends RemQuit on the remote connection. Doing this means including the transfer headers for ftp_connections and ftp_watchdog. So every binary or test that links the run layer drags in the FTP code, even when no transfer stage ever runs.

I want to invert the dependency with a function pointer, closeFtpConnections, that starts as null. The transfer stage sets it in OpenFtpConnection, before connecting, so a refused login still gets closed. Shutdown calls it only if it is set. The same order and flushes move into the transfer side's CloseFtpConnections: file server, then meter, then the watchdog. A registration list would be more than one hook needs. The header comment has to stop saying that Shutdown reads the FTP handles. A test should pin down that Shutdown with no FTP connection opened does not crash, and that once one is opened both connections are closed before RemQuit.